The main window's second menu should offer an event list and a way to export a service report. Both should be reachable from the same place as the trend view and log actions. Right now the menu stops at the log entries, so neither feature can be opened from there.

TestAdminWd::formContents walks the actions of the QMenu named "menu_2" and collects each one as objectName=text, with "|" for separators. It then compares that list against a fixed expectation. Today the expectation ends with actionSaveLog and actionClearLog, after the trend entry, and the comment says the trend window's and the log's entries follow the specified ones. Once the window gains the event-list and service-report actions, this exact comparison fails. I could loosen the test to check only a prefix, but pinning the full order is what catches an entry going into the wrong place.

So I extend the expected list with actionEvents labelled 事件记录 and actionServiceReport labelled 导出服务报告…, directly after the clear-log entry with no separator between them. I also widen the comment to name all four appended groups. The ellipsis on the report label matters because it signals a dialog, the same way the save-log label does, so the test should pin the exact text. The window code that appends these actions probably still needs a look, to make sure it produces exactly this order.